The layout of a packed sample chunk is written down twice. The target-side packer and the plugin-side unpacker each keep their own copy of the constants for the size word, flag words, reference tokens, window and match lengths, and each header describes the format again in prose. The two can drift apart without anyone noticing. The format should be defined once, in one shared place that both sides use, so they cannot disagree.

Right now the compressor header declares public kWindowSize, kMinMatch, kMaxMatch and kMaxDataSize. Its source file adds a private kStoredFlag, kSizeWordBytes and kTokensPerFlagWord. The decompression side separately declares CHUNK_STORED_FLAG and CHUNK_DATA_SIZE_MASK, plus local kSizeWordBytes, kFlagWordBytes, kTokenBytes and kFlagBits. The frame chunker hard-codes 4 for the size word and uses CChunkCompressor::kMaxDataSize. Every one of these describes the same wire layout. I want a shared wire_packed.h that holds the layout description and constants such as kPackedSizeWordBytes, kPackedMinMatch, kPackedMaxMatch, kPackedTokensPerFlagWord, kPackedDistanceShift, kPackedReferenceBytes and the CHUNK_* masks. Both sides include it. I'm choosing this over letting the decoder include the compressor header, because the plugin should not depend on target code.

In this header I drop the class constants, include the shared header, and write MaxPayloadSize in terms of kPackedSizeWordBytes. The long format comment shrinks to a pointer at the shared header. Include paths also become flat names, so the build's include directories probably need a look. Any other users of CChunkCompressor::kMaxDataSize or kWindowSize have to switch to the shared names, and the frame chunker's std::min needs an explicit type because the two sides differ. The decompressor's wide-copy margin should get a static_assert against the shared max match and tokens per flag word. Round-trip tests should show the output bytes are unchanged, especially at match lengths 3 and 18 and at the largest distance.